Several tests and benchmarks each carry their own private helper that generates seeded random letter strings, and the copies differ slightly in signature and in how they draw letters. One shared, consistent helper is wanted, so the copies stop drifting apart and new tests can reuse it.

This file has its own anonymous-namespace RandomText(length, seed, letters). It seeds a std::mt19937 and picks each letter with random() % letters.size(). Other test and bench files have near-copies. Some take an engine by reference instead of a seed. Some use uniform_int_distribution over a pool. Two benches have a fixed-seed RandomDna that masks with & 3. I am moving these into one shared header in a testtools namespace. Here the cheapest step is a using-declaration for testtools::RandomText, so the existing call sites keep compiling unchanged, and the local <random> include goes away.

The shared RandomText has to accept this file's (length, seed, letters) order and also the engine-reference order used elsewhere. It must produce the same strings the local copy did, so that seeded cases keep their current inputs. That modulo-versus-distribution difference is why the uniform form gets its own name and is not merged in. A test should pin down that a given seed yields the same text as before.